The reset of the planned-train state (boarding wait, following stops, train next station, planned segment, planned departure, train-arrives-here) is copied by hand into several places, and the same goes for the leg fields and the outside-gates reset. The copies can drift apart as fields are added. The same words should be cleared by one shared reset wherever a ride or plan is dropped.

Today DropTodaysTrain checks boardingWait, looks up the stop, and returns if the current minute has already reached the departure (taken modulo kNextDay). Otherwise it zeroes boardingWait, every entry of followingStops, trainNextStation, plannedSegment, plannedDeparture and trainArrivesHere inline. GetOff, DropPlannedTrain, CancelChosenDeparture, EndWalkOrTaxi, ClearRide and RepairSavedValues repeat this block, and all of them also repeat the leg fields, while half of them repeat the OutsideGates/StationPanel/NoDialog reset. I'm moving these into a shared header with separate pieces so that callers can pick what they need. GetOff has to keep moveOrigin, so it gets only the leg clear plus the planned-train clear. Here I only need the planned-train part.

Whatever this function sets after the return has to match what it sets now. The guard and the early return stay the same. A test should plant a future departure, call DropTodaysTrain, and check that all six planned fields, every followingStops slot included, end up zero. It should also check that a departure which has already passed leaves them untouched.